The terminal view exposes several pieces of internal state as public, writable fields: the composing flag, text-blink visibility, command-active, the terminal delegate and the link highlight range. Tests and embedders can read and also overwrite them freely. That invites callers to desynchronise the view's state from what the view itself maintains. The wanted outcome is that this state can be read but changes only through the view's own interface. The test suites, including this toolkit test, should keep passing.

Today `TerminalView` has a plain public member `kittyIsComposing`. `setMarkedText` sets it true, `unmarkText` clears it, and `insertText` clears it except for legacy text, which leaves it. The same pattern holds for `textBlinkVisible`, `commandActive`, `terminalDelegate` and `linkHighlightRange`. Tests read them directly, and some tests assign `terminalDelegate` and `linkHighlightRange`. Nothing stops any caller from flipping the composing flag in the middle of a composition. That would make the view treat keys as if no input method were active.

I'm making the storage private. For example, `kittyIsComposing_` is written only inside the text-input methods. Reads go through const accessors under the old names. The two fields that tests do need to set get explicit setters, `setTerminalDelegate` and `setLinkHighlightRange`. Keeping the reader's name and adding call parentheses keeps the churn mechanical.

Every reader needs updating, and that includes this toolkit test. It checks `kittyIsComposing()` after a dead key, after the composed character, and after a focus loss plus an input-method reset. Other users of these fields probably need the same look. The behaviour the tests pin down does not change. A dead key starts composing. A committed character or a cancelled composition ends it. Afterwards, keys such as Ctrl+a still encode as kitty sequences.